The CLI option parser keeps its own private helper for turning text like the --timeout and --slave values into whole numbers. Other parts of the command-line code probably need the same strict parsing. Duplicated copies could drift apart and accept different inputs. Integer parsing should live in one shared place that every CLI parser uses, with the same rules and the same error messages as today.

Right now the anonymous namespace in the options parser defines Number, which runs std::from_chars over the whole string. It returns nullopt for empty text, for any conversion error including overflow, and when trailing characters are left. So "12ms", "" and out-of-range values are all rejected, and callers then check ranges themselves: 0 to kMaxNetworkTimeout for --timeout, 0 to 255 for --slave. The helper works, but it is private to this file, so any other CLI code that needs the same strictness, perhaps the bus scan parsing, would have to copy it. I'd rather move it into a small shared header as WholeNumber and drop the local copy, along with the charconv include it alone used.

The behavior must carry over exactly. from_chars accepts a leading minus but not a leading plus or whitespace, and the callers rely on their own bounds to reject negatives. I'll keep those semantics and not make it looser. The --timeout and --slave call sites just switch names, and their messages stay the same. The new header and its source need adding to the build. I should also search for other hand-rolled integer parsing in the CLI code that could use it. Tests for WholeNumber should cover empty input, trailing garbage, "+5", " 5", "-1", overflow past int, and plain values, plus a check that --slave 256 and --timeout "abc" still fail with the same messages.